The fake encoder used in tests names its unfinished output through the engine's output-safety header. That header is dropping its copy of the partial-output naming, so the fake should follow the encoder's own rule directly. Its partial file must still match the name the job cleans up.

Today the fake encoder's "output" command writes to vuvide::PartialOutputPath(output) and then renames that file onto the output. Its "partial" command writes there and leaves the file behind, as a killed run would. That function comes from engine/OutputSafety.h and only forwards to encoder::PartialOutputPath. I am removing the forwarding, and the other users (ScriptedRunner, the job tests, Job itself) move to encoder/PartialOutput.h, so this file would stop compiling. I could keep the engine wrapper for the sake of this one caller. But the fake plays the part of the encoder, so it should take the name from the encoder's own rule, the same place the job and the real encoder take it from.

The fix is to swap the include for encoder/PartialOutput.h and qualify the three calls with vuvide::encoder. The fake's behaviour does not change. A test should pin down that after a "partial" run the leftover ends up exactly at encoder::PartialOutputPath(output), the name the job checks and removes. It should also pin down that after "output" only the finished file remains.